Several ledger tests copy the same four lines to skip a test when no database server is available, and to fail when one was expected. The copies can drift apart. I want one shared way to write this check so every server-backed test skips or fails the same way.

Today `LedgerCases::SetUp` does the check by hand. If `m_store.available()` is false and `m_store.skipped()` has a reason, it calls `GTEST_SKIP()` with that reason. Otherwise it asserts that the store is available. The same block is repeated in the provisioning ledger tests for `TestPostgres` and `OwnPostgres` servers. The check has to stay a macro, not a helper function. `GTEST_SKIP` and `ASSERT_TRUE` return from the function that calls them, so a helper would only return from itself and the test would keep running. So I'll put a macro, `KRN_SKIP_UNLESS_SERVER`, in a small shared header, `ServerOrSkip.h`. It takes any object that has `available()` and `skipped()`.

The macro has to keep the edge case exactly as it is now. A server that is unavailable but gives no skip reason must fail, not skip. I also need to check that the header ends up where both test targets can include it. It should work unchanged with the typed `Store` parameter and with the servers built inside each test, and the existing skip and failure behaviour is what pins it down.